Dialog and notification text in the application class is built by loading a string resource and converting it from a UTF-16 std::u16string to a QString by hand at every call site. The repeated conversion makes these lines long and noisy, and they wrap awkwardly. I want these sites to load resource strings directly as QStrings through a shared helper, so the message-building code is shorter and easier to read. The user-visible text should stay exactly the same.

Right now AskToDelete and MessageNotSent each wrap LoadString(id) in QString::fromStdU16String before calling arg on the result. That gives three nested calls per message, and because the lines run long, the AskYesNo lambda and the why/text declarations get split across several lines. Nothing is broken; the issue is readability and repetition. The helper I want is LoadQString, which does the load and the conversion in one step. I'm pulling it in by including ui/drawing_kit.h. I still need to check that the header actually declares it with an int/id parameter that matches what LoadString accepts, since MessageNotSentReasonId(reason) and str::kMessageNotSent have to pass through without a cast. A helper local to this file would also work, but the same conversion probably appears in other UI code, so a shared one is the better place.

Behaviour has to be identical. The arg substitutions stay in the same order: name for the delete question, reason for why, and contact then why for the final text. The lambda body is unchanged apart from reindentation, and it still re-checks state_.ContainsContact before acting. I won't convert displayName and uin here, because those are runtime strings, not resources. A test should confirm that for a known id the new helper returns the same text as the old conversion, including non-ASCII characters, and that the %1/%2 placeholders survive the conversion intact.